Two delegation test fixtures each carry their own copy of the same routine. The UI test has it as `phoneListRows()` and the domain test as `snapshot()`. Both dump every row of the delegates, phone list entries and call records tables so a test can compare before and after and check that nothing was written. The copies can drift apart, and a fix to the dump format then has to be made twice. The tests should compare the database through one shared helper so that both check "nothing changed" in exactly the same way.

In the UI fixture, `phoneListRows()` loops over three tables: delegates, phone_list_entries and phone_call_records. For each it runs `SELECT * FROM … ORDER BY id` through the fixture's `db`. It renders each cell with `db::sqlValueText`, or "∅" for null, and joins the cells with '|'. Each row is prefixed with its table name, and the rows are joined with newlines. The domain fixture's `snapshot()` is the same code in slightly different layout. `ConflictQuestionsComeBeforeAnyWrite` uses this text to show that answering the first conflict question and dismissing the second leaves the database untouched.

I plan to move the body into the shared call-list test support header, next to `callListDelegate`, as an inline `phoneListRows(AppDatabase&)`. Taking the database as a parameter lets it live outside any fixture class. That header then needs the app_database include. In the UI fixture I drop the member function and call `phoneListRows(*db)` at both points. In the domain fixture I keep `snapshot()` as a one-line wrapper so its existing callers stay as they are. I could have pulled the helper into a shared base fixture instead, but the two fixtures are probably separate classes, and a free function in the support header avoids tying them together.

The output must stay byte for byte the same as before, with the same tables in the same order, `ORDER BY id`, the "∅" marker and the separators. Otherwise the comparisons could start passing or failing for the wrong reason. No new test is needed. The existing before-and-after equality checks in both suites exercise the shared helper, and they should still pass unchanged.